When an event handler throws while a packet-engine frame is being dispatched, the failure only reaches a Qt warning. The application never learns of it. The owner of the engine interface should be able to hear about such failures, including the frame kind and the error text. Code that reopens a lost engine also needs to tell whether the interface is fully closed, with no connection attempt running.

Today DispatchOne catches any exception from DispatchPacket and emits qWarning, so the frames queued behind it are still dispatched. Nothing reaches the engine log, though, and no caller can react to the failure. I want the failure logged through logger_ with the frame's DataKind. I also want to offer an optional callback, OnHandlerFailure, taking the sender, the kind and the message. If it is unassigned, the old qWarning stays. The callback itself could throw, so I wrap it and fall back to the warning. Dispatch must always carry on and return true. A test should check that a throwing handler does not stop the next frames and that the callback receives the right kind.

The new reconnect logic in PacketLink needs to tell "not connected" apart from "connecting". Connected() alone cannot do that. So I add Closed(), which checks that the socket state is UnconnectedState.